In the document editor, adding or changing a line means picking goods or a service from the mini-warehouse (МИНИ-СКЛАД). Right now that only shows a "not ready" notice, so no lines can be added. Choosing from the editor should open the real goods window in the right picking mode and say whether something was chosen.

Right now TfrmSchet builds `openGoods` from a small `unavailable` helper. That helper returns a callable which calls `notReady` with the window name and always returns false. So every caller that asks for goods gets "nothing chosen". `openGoods` takes an int mode, and the editor already has a working example in `openCounterparties`: set `dm().OrgMode`, run `TfrmOrg` modally, then report back. I'll follow that same shape for goods. I set `dm().NomenklMode` to the requested mode and run `TfrmNomenkl` with the editor as parent. I count it as chosen only if `exec()` returns Accepted and `w.chosen()` is true. Then I reset `NomenklMode` to 0 so a later open from the main window doesn't inherit a picking mode.

I keep `openGoods` as a replaceable member. That lets tests drive the goods window without a person, and the editor test does exactly this. It should confirm that adding a service and a stocked good both create numbered lines, that the sums update, and that stock and journal figures are right after OK. Once MINI-SKLAD has a real window, `unavailable` has no callers left, so I drop it.